Some waits in the file-chooser and import tests give up after a fixed count of roughly 500 polls of 10 ms, which is a few seconds. The X-server tests already use a time-based safety bound. On a slow or loaded machine a dialog can take longer than that to answer, and the test then fails for no real reason. Every wait should share one generous, wall-clock safety bound that sets no pace.

In the import test, after reportImport, the code polls isFileDialogOpen up to 500 times, sleeping 10 ms and calling idle() each time. The chooser tests' waitFor helper uses the same 500-iteration count and returns Open if it runs out. The budget depends on the loop count, not on wall-clock time, and at about five seconds it is far shorter than the X-server tests' kDisplayWaitBound, which is 60 seconds. I will move that bound into a shared tests/WaitBound.h under the neutral name kWaitBound. The X-test header will include it, and the window, modal and pump callers will switch to the new name.

Here I compute a steady_clock deadline from kWaitBound and loop while the dialog is open and the deadline has not passed. Sleep and idle stay as they are. A steady clock is the right choice because it does not jump, and a deadline keeps the budget fixed no matter how long each idle call takes. The result is still checked after the loop, so a test whose dialog never closes still fails, only later.